Every print form (PrintStress and its siblings) builds its own row of Print Reports, Back and Menu buttons by hand. The response forms do the same with their button row. Each form already passes the same buttons to a shared wiring helper. The button row's layout should be defined once, next to that wiring, so the forms cannot drift apart in order or arrangement.

In PrintStress today, the constructor hands an inline brace list of cmdPrintReports, cmdBack and cmdMenu to wirePrintButtons, which takes a const PrintButtons&. Later it rebuilds the same trio as row({item(cmdPrintReports), item(cmdBack), item(cmdMenu)}) in setLayout. PrintJobReport, PrintOperational, PrintBasicReports and PrintExpanded repeat both pieces. The button set is stated twice per form, and nothing forces the wiring and the layout to agree.

My plan is to name the PrintButtons value once as a local const. I pass it to wirePrintButtons and ask it for its layout through a layout() method on PrintButtons that returns the row of print, back and menu. That method goes next to wirePrintButtons, and its declaration probably needs adding to the header. The response forms get the same treatment with ResponseButtons: their existing row is cmdPrintResponse, stretch, cmdPrintReports, cmdExit, which differs from the order the struct is built in. So ResponseButtons::layout() must keep that arrangement. The local only lives for the constructor, which is fine because layout() returns a node built right away. A check should confirm that each form's button row comes out in the same order and spacing as before.